The progress reported while a tile grid picture is built does not describe the whole build. The grid is made in several passes, and the reported fraction restarts or misreads between them. Progress callers want one steady value from 0 to 1 for the whole build. The header comment should say that the callback receives this fraction.

Today MakeTileGridPicture keeps one atomic `done` counter for the whole call. Inside the piece-work callback that MakeTileGrid invokes, it divides that counter by the current pass's `n`. The grid is built in two passes: first the samples, then the board's rows. So during the second pass the counter still holds the first pass's count, and the fraction can go past 1 or jump around whenever the two `n` differ. The header comment says `keepGoing` is asked between pieces of work, but it never says what the double argument means.

I'll count the passes and reset `done` for each one. Each pass then maps onto its own half of the range: `before` is 0.5 times the pass index, plus half the pass's own progress. I'm using an even split rather than weighting by `n`, because the total across both passes isn't known in advance.

The counter stays atomic because the ranges run across threads. `passes` is only incremented in the per-pass callback. That callback is probably called sequentially, but that still needs a check.

A test should record the fractions and check that they stay within 0 to 1 and that the second pass starts at 0.5. I'll also update the header comment to say the argument is the fraction done, from 0 to 1.